When a context saves in the background, the code that marks written objects as saved is a hand-copied twin of what a plain save does. The copy already differs in places: the background path treats updated objects separately from the other changed ones, and it passes the caller's error along in its own way. A background save should leave inserted, updated and deleted objects in exactly the state a foreground save leaves them, from one definition that cannot drift.

Right now finishSave handles the saved objects itself. Inserted objects lose m_inserted and their changes. Updated objects and everything in m_changed get clearChanges. Deleted objects are dropped from m_registered and lose their m_context. finishBackgroundBatch repeats all of that inline and also removes each object from m_inserted, m_changed or m_deleted as it goes. The two copies will drift: a fix to one silently misses the other.

The fix is to move the per-object bookkeeping into one private helper that both paths call. It takes the batch and the list of changed objects the save wrote. finishSave passes m_changed.list() and then still clears its three sets wholesale. The background path passes background.changed and removes only those objects from its sets, because other changes may have come in meanwhile. Since the changed list already covers the updated objects, I stop clearing batch.updated as its own group. For the same reason saveInBackground no longer needs to add batch.updated to m_inBackgroundSave. I also want to simplify the fallback branch to call save(error) directly instead of copying through a local Error, but first I need to check that save accepts a null error pointer the way the old guard allowed.

The risky part is the claim that background.changed really holds every updated object. If an updated object were missing from it, that object would keep its changes and stay in m_changed. A test should run a background save with inserted, updated and deleted objects and then check the result. Inserted objects should no longer be inserted, updated ones should have no changes and be out of m_changed, and deleted ones should be unregistered with no context. That end state should match the one after a foreground save.